The time-frame dialog loads the export XML from disk itself, even though the run has already loaded the same file. The dialog should reuse the run's loaded document while the file on disk is unchanged, so the same bytes are not parsed twice. The Qt host test has to exercise this new way of calling it.

Today QtHost::ChooseTimeFrames takes only the export path and builds gui::TPlantillas from that path alone, so the dialog reads and parses the file again. I am widening the FrameChooser and Host interface to take the run's xml::Document as well. Each host hands the document on as a pointer: the Qt and Win32 dialogs take it, and so does TimeFrameModel in the quiet, picture and console hosts. The dialog still gets the path, because it must check whether the file changed since loading (xml::Document::HoldsFile) and read it afresh if so. I keep the path rather than pass only the document for that reason.

Every override has to change, including FakeHost and the CLI choosers. In the Qt test HostShowsTheDialogModally, I load an xml::Document from export.xml and pass it with the path. The test should still pin down that only TPlantillas is shown modally, that the answer is valid, and that choosing frame 1 gives the expected resultado. The Win32 test changes the same way.